The category badges in the filter list always draw white text on the category colour. On light category colours the title becomes hard or impossible to read. Each badge title should read at ordinary text contrast (4.5:1) whatever colour a category has, and should still look like that category.

Today filterTVC::configure builds the badge stylesheet from the category colour with a fixed "color: white", so contrast depends entirely on what colour the user picked. My plan is to put the decision in one small function next to categoryColor. It takes a category colour and returns a background and a text colour. It tries white first, because that keeps the look most badges have now, and checks it against platform::kTextContrast. If white fails it tries the app's dark navy 0x1F2D3D. Only when neither colour reaches the threshold does the background give way: platform::readableOn darkens the colour, keeping its hue, until white reads on it.

I prefer this to always picking whichever of black or white contrasts more. That choice would always reach 4.5:1 with these two colours, but it would change more badges than needed. The cell then only has to feed both returned colours into its stylesheet. Tests should cover a dark colour (white text, unchanged background), a pale one (dark text), and a mid-tone where both fail. In that last case the background must change and white on it must meet the threshold.